Exported bookmark files open with a title paragraph that reads "Tarnivelle Bookmarks file". That is an old product name, and users should not see it in text the app generates. The title should use neutral wording, "Exported bookmarks", so the output no longer carries the stale branding.

Today KsTextBookmarkParser::Parse writes the body and title tags, then a Paragraph with an empty prefix and the text "Tarnivelle Bookmarks file". After that come the "file: ", "path: ", "title: " and "author: " paragraphs. The BookmarkParser EventsOfAnExportedFile test builds its expected event stream from the same literal through para("", ...). I'm changing only that one title string to "Exported bookmarks" and leaving the event structure and other paragraphs as they are. A missed copy in either place will break the test, which is the point.

The EpubLoading EncryptedBooksSaySo test also gets assertions. It will check that the DRM notice names Quillet and that "Tarnivelle" appears nowhere in the rendered text, so the encrypted-content message probably needs the same rebranding. I still need to search the project for other leftover occurrences of the old name.